Scene start and end times are hard-coded across the scene files as literal bars and seconds. The scene-9 file, for example, writes 140.22471910112358 for bar 104. These copies can drift from the scene table and the tempo. Each scene's timing should come from one shared source of truth.

In this file every time counts from the start of scene 9 (bar 104). The start is a hand-typed kStartSeconds of 140.22471910112358. It only stays correct if nobody changes the tempo or the bar where scene 9 begins. The other scene files already take their start bars from kTimeline, and their seconds from sceneStartSeconds or secondsOfBars, through demo/Timeline.h. The tempo constants are moving out of SceneClock.h into that header as well. So this file should include demo/Timeline.h and set kStartSeconds to sceneStartSeconds(9).

It has to stay constexpr, so sceneStartSeconds must probably be a constexpr function. I could write secondsOfBars(kTimeline[9].startBar) instead. Asking for the scene's start directly reads better and matches how scene 0 gets its end. A test should pin down that sceneStartSeconds(9) equals the old literal, so that scene 9 does not shift. The other constants here, such as the light coming to rest at t = 11.53, are relative to that start and need no change.